The script error log is one process-wide list, so problems logged while one launcher context runs scripts turn up in every other context's log and have to be cleared by hand. Each context should keep its own log of script failures, still echoed to standard error.

Today ScriptLog appends to a single global list and also writes the line to standard error. ScriptLogLines reads that list, oldest first, and ClearScriptLog empties it. Nothing ties a line to the context whose script produced it. With more than one state or context alive, or across tests, lines leak from one to another unless someone remembers to clear them. I want the log to belong to the context's script parts, so it lives and dies with them. ScriptLog then takes the ScriptParts to write to.

Many callers only hold a lua_State, so I add an overload that finds the state's context itself. A state given no context must not crash; it just writes the line to standard error. The call sites in InitLevel, SaveActions, UpdateActions and SaveGame pass ScriptContext(L). WriteSlotFile and WriteSlot lose their const on the context, because logging now changes it. Whatever read ScriptLogLines or called ClearScriptLog still needs a look, since those should now use the member directly.

Tests should check four things. Two contexts keep separate logs. Lines keep their order, oldest first. Each line still reaches standard error. A state with no context logs to standard error alone and does not fail.